The public-address query has to behave like the old client on the wire, and today nothing holds it to that. The request test only checks that a few headers are present, so extra browser or cache headers, or an offer of compressed answers, could go out unnoticed. The answer-reading test covers only plain Content-Length bodies. I want the query to send exactly its own headers and to read chunked, close-delimited and 100-Continue-prefixed answers correctly. Truncated or non-HTTP answers should show the no-internet text, never a partial body, and the tests should pin all of this down.

The request test, RequestCarriesTheClientsHeadersAndKeepsCookies, checks each captured request with startsWith and contains. It checks the request line, the User-Agent, the Accept header, and that a Cookie line is missing from the first request and present in the second. Any other header passes unseen. A transport that quietly adds Accept-Language, Cache-Control, Pragma or a gzip Accept-Encoding would still pass, even though the service then sees a different client. The answer table in PublicAddressQueryShowsTheWholeBodyOrTheFailureText has the same gap: every success case is built with Answer, which probably always frames the body the same way, so other framings are never tried.

For the headers I want equality, not containment. I'll split the captured head on CRLF, take the first line off as the request line, drop the empty strings left by the blank line that ends the head, and sort the rest. Sorting makes the check independent of header order, which the client needn't guarantee, while still catching any extra or missing line. A small helper, HeaderLines, does this and hands back the request line by reference, so the test can still insist on "GET /json HTTP/1.1". The expected set is the Host, built from QUrl(stub.Origin()).authority() so it matches whatever port the stub picked, plus User-Agent, Accept and "Accept-Encoding: identity". The second request also expects "Cookie: sid=abc123". SCOPED_TRACE on the index tells me which request failed. The test's name changes to say "Exactly", and a comment lists what must not be sent.

For the answers I'll add raw byte strings, using Answer only after the interim 100 head, since the point is the framing itself. One is a chunked body with a chunk extension ("3;ext=1") and a trailer header, which must come out as "abcdefg", so the reader must ignore extensions and consume the trailer. Another is an HTTP/1.0 answer with no length, where the body runs until the connection closes. A third is an interim "100 Continue" head followed by the real 200, where only the second body counts. These are the shapes a lenient client has to handle, and they are where a hand-written reader typically goes wrong.

The failure cases matter just as much, because the test's promise is the whole body or the failure text, never a fragment. A Content-Length of 10 with three bytes and a close, a chunk that announces 9 bytes and delivers 3, and an SSH banner instead of a status line all have to give kNoInternet. The truncated cases are the easy ones to get wrong: a reader that treats close as end-of-body would return "abc".

The client code probably has to change to meet this. It must send exactly these headers and identity encoding, and decode chunked and close-delimited bodies strictly. I still need to check how it builds its request and reads answers, and whether the underlying transport adds headers of its own that need stripping. The stub must also pass the raw strings through untouched and close after writing, which I should confirm in HttpStub.

The existing rows for 302, 500, an empty close and refusal stay as they are. With the new ones, the table covers each new framing once for success, Content-Length and chunked bodies once for truncation, and the request test rejects any header drift.